The activity log stamp tests assume an English time locale, and they only pin the time zone. On a machine whose LC_TIME is set to another language, the expected month names no longer hold. Nothing checks that stamps use the month names of the user's time locale. The tests should pin both the zone and the English names, and put them back afterwards. They should also confirm that a German time locale gives the German month abbreviation. Where that locale is not installed, the check should be skipped rather than failed.

Today the ActivityLog test fixture saves TZ in SetUp, sets it to UTC, calls tzset, and restores it in TearDown, using a hand-kept optional string. It does nothing about LC_TIME. Stamps, however, take their month names from the time locale. If the process inherits a non-English LC_TIME, the existing expectations such as the 12- and 24-hour stamp cases can break. The same TZ pinning is also spread across other test files. The outage log fixture, for one, sets TZ without ever restoring it.

So I'll use the shared test::ScopedEnvironment helper and drop the per-fixture bookkeeping. As a member built in the constructor, it sets TZ to UTC and pins the time locale to the default, which I pass as nullptr. It undoes both when the fixture is destroyed. That removes SetUp, TearDown and savedZone_. The outage log and state machine tests should move to the same helper so every fixture behaves alike.

The new test checks that the time locale really drives the stamp. Under de_DE.UTF-8, 2026-03-07 15:04:05 UTC in 24-hour form should read "Mär 07 15:04:05 " with its trailing space. German is a good pick because the abbreviation carries a non-ASCII letter, so it also exercises the UTF-8 handling. Build machines may lack that locale. The test asks test::timeLocaleIsInstalled first and skips with a note that scripts/setup provides it. Switching the locale partway through the test has to be undone by the same scoped helper, so later tests see English again.